The end-to-end import tests only ever use plain dates for when a call was opened, so they never check whether a time of day survives an import. Every source type (CSV, fixed-width text, HTML, dBase family, Paradox, ODBC tables) should carry at least one call opened at a real time. The test should then confirm the time is kept wherever the source can hold one, and that it is dropped cleanly, with the date intact, for dBase III and FoxPro, which keep dates only. Without this, a regression that loses times would go unnoticed.

Right now the shared fixture `TCall` holds `opened` as a `QDate`, and all three calls sit at midnight in effect. Each writer formats it as "dd/MM/yyyy": the CSV, the fixed-width file, the HTML table. The DBF script parses '%Y-%m-%d'. The Paradox writer wraps it in `QDateTime(c.opened, QTime())`. The ODBC table declares the column `date`. The expectation `kStoredCalls` is one fixed list with bare dates. So the whole import path is tested only with values whose time part is zero, and a wizard that threw times away would still pass.

I'll change `opened` to a `QDateTime` and give call 7001 a time of 10:15, leaving the other two at midnight. That way one row proves a time is kept and the others prove that a midnight value still shows as a plain date. For the text sources I need a single formatter that writes day first and appends " hh:mm" only when the time isn't midnight. Using one helper keeps the CSV, fixed and HTML writers consistent, instead of scattering a conditional across three places. Writing " 00:00" for every row would be the simpler choice, but it would stop exercising the date-only text form that real files often use.

The longer date field shifts the fixed-width layout. A date plus time is 16 characters, so I'll pad it to 17. That moves the column starts from 0, 5, 16, 26, 30, 50 to 0, 5, 22, 32, 36, 56. Both the comment and the marker clicks and the expected marker positions in `ImportCalls` have to follow, or the grid will split fields in the wrong places.

The DBF side needs care. The Python writer now parses the full ISO timestamp, and it already truncates to `.date()` for every kind except 'vfp'. The reader used to collapse datetimes to dates, and now it should return `isoformat()` for whatever it gets. So `CallsAsJson` takes a date-only flag: the write always uses full timestamps, and the read-back check expects dates alone when the kind is not "vfp". The Paradox writer can take the `QDateTime` directly. The ODBC column becomes `timestamp` so the time has somewhere to live. I should still check that the Access and other ODBC sources bind a `QDateTime` correctly.

The expected result can no longer be a constant. I'll build it from a function taking whether the source keeps dates only. For 7001 it appends " 10:15:00" when times are kept, which probably matches how the stored datetime is printed back, and that's worth confirming on both SQLite and Postgres. Each `TSourceCase` gains a field for the dates-only case, set true for "dbase3" and "foxpro" and left false elsewhere, visualfoxpro included. Both of those entries need the `postgresOnly` default spelled out positionally before it. The method that reads rows from the database currently shares its name with the new expectation helper, so I'll rename it to `ImportedCalls` to keep the comparison readable.

What the test pins down, then: every source imports the three calls. Sources that can hold times give back 7001 with its 10:15 time, and the two dBase variants give back the date alone, 2026-03-05. The midnight rows come back as bare dates everywhere. The DBF files themselves must read back as intended per kind, which checks the fixture before the wizard is blamed.